Several test files each carry their own copy of a helper that finds a window by object name, and the copies differ: this one searches only top-level windows while others search all windows. Lookups of named popups inside a window also fail outright if the object is not there yet. I want one shared way to find these windows and children, with waiting, so the tests agree and stop being flaky.

In this theme test, `windowNamed` walks `QGuiApplication::topLevelWindows()` and casts the match to `QQuickWindow`. The settings, lab and application tests each define a near-identical `windowNamed` over `allWindows()`, and the application test's copy returns a plain `QWindow`. So the same lookup means slightly different things per file. For children, this file calls `m_main->findChild` for "serverListWindow" right after invoking `openServerList`. `findChild` returns immediately, so if the popup object probably appears a little later, the `QVERIFY(serverList)` fails before the existing `QTRY_VERIFY` on "opened" ever gets a chance to retry.

I'll drop the local helper and include a shared one that offers a plain `named` lookup, a waiting `waitNamed`, and a waiting `waitChild(parent, name)`. The same change goes into the other tests. In `initTestCase` I keep the `QTRY_VERIFY` around the plain `named` lookup for "themeWindow", since that already retries. The server-list lookup switches to `waitChild`, so a late popup no longer fails the test. The shared lookup has to return something a `QQuickWindow*` variable can hold here, and something a `QWindow*` can hold in the application test. Whether it searches all windows or only top-level ones is worth checking, because this file used to search only the latter. The new header also needs to be reachable from every test target, which still needs a look in the build setup. These tests are themselves the check: the theme window is found and exposed, and the server list is found and reports opened, consistently across repeated runs.